The game's File menu has no Print command that prints the page or the board. Ctrl+P only reaches the page's own print, and only when the page has focus. Players want File > Print (Ctrl+P) to print whichever window is in front, plus separate commands for the page and for the board. The hint finder should also open beside the board, not somewhere unrelated, and stay wherever the player moves it.

Right now the main frame's header declares the zoom commands but nothing for printing. Printing lives in the hypertext page's own action and in the board view's OnFilePrint, so nothing at frame level decides which of them to use. I'll declare OnPrintInFront, OnPrintPage and OnPrintBoard. The first checks whether the MDI area's active subwindow is the board frame and hands off to one of the other two. Each of those turns hint mode off before printing and does nothing until the game windows exist. The page's own Ctrl+P shortcut has to be cleared so it doesn't clash with the menu's Ctrl+P. The command table needs rows for the three commands, enabled when there is a game or, for the board, when it has a picture.

For the hint finder, I'll add BoardOnScreen, which returns the board frame's screen rectangle and is empty before the windows exist. The game dialogs can use it to avoid the board. I'll also keep the point where the finder was last placed and a flag for whether the player has moved it since. The point starts at (-1, -1) so the first showing never counts as a move. Tests should check that Print follows the active window and that a moved finder is not pulled back beside the board.